The test meant to prove every menu command stays visible whatever the menu font restores the normal application font before it checks the menu bar. So it never checks the menu under the larger font it set up. The test should check the menus under that font, then restore it.

In ShowsEveryMenuCommandWhateverTheMenuFont, the window is created and shown, and we wait for it to be exposed. Then QApplication::setFont(usual) runs at once, before the width assertion and the loop over both pages. Those checks include the widest caption, "Esci da Istruzioni", and the absence of any visible overflow QToolButton. So they see the menu bar under the usual font, and they probably pass whether or not a wide menu font would push commands into overflow. The point of the test is lost.

I will keep the unusual font in place through the width check and both page iterations, and restore the usual font only afterwards. The later checks still need the usual font: the board origin centred on the 407-wide design, and the arrow clicks. Restoring before them keeps the font from leaking into those checks or into other tests. The test should now fail if the menu bar overflows under the wide font. It may now expose real overflow, and the menu code may then need fixing.